The statistics words (count, min, max, avg, mean, geom_mean, median, sum, stddev, sum2, prod, prod2) can only be computed while the text evaluator is scanning their ";"-separated arguments. So any other way of evaluating an expression, such as running an expression once prepared for many abscissas in Integrate or evals, cannot use them, and has to fall back to re-reading text at every point. These words should be computable from a list of numbers already in hand, so that every evaluation path gives the same results with the same argument checks and step counts as evaluating the text.

Today e_stats takes the State, the Scanner and the word's name, and does two jobs at once. It reads the arguments: each one calls Tick, parses a subexpression with e_prs at level 1, and checks with NumberOperand that the result is a number, looping while the next token is a semicolon. Then it computes: it searches kStatistics for the name and applies the matching function to the collected vector, returning 0.0 when no name matches. The statistics functions themselves take a const reference to a std::vector<double>.

That coupling is the problem. A path that evaluates a prepared expression, such as the one Sampler is meant to provide for Integrate and evals, already holds the argument values and has no scanner to hand over. It cannot reach the arithmetic without going back through the grammar. I want this file to keep only the arithmetic and a lookup by name. Reading the arguments moves to the grammar, which is where the closing ")" is already matched.

So I replace e_stats with a lookup that returns the function for a name, or nullptr. The functions take a std::span<const double>. That way the text path can pass its vector, and a compiled program can pass a slice of whatever it keeps its operands in, with no copy and no need for a vector. I considered keeping e_stats and adding a second entry point beside it, but both would then carry the same table logic. A std::function would cost more than a plain function pointer for no gain. The function type belongs with the other shared operation declarations, next to what the builtins are getting, and the old declaration leaves the header.

Median is the one function that changes shape. It used to take its vector by value so it could sort it. Now it copies the span into a local vector first and sorts that, with NaNs still ordered last. Everything else only reads its input. min and max still start from v[0], so every caller must supply at least one value. The grammar always reads at least one argument, and any compiled caller has to keep that promise. An unknown name used to give a silent 0.0. Now the caller gets nullptr, so the grammar's call site needs a look to make sure it only asks for names it has already recognised, or reports the miss itself.

The rest of the work sits outside this file. The parser's call site has to take over the per-argument Tick, the e_prs call and the NumberOperand check exactly as they were, semicolons included. Steps and error messages must stay the same, because the prepared path is only allowed to stand in for the text when it answers the same way, and it probably counts ticks to match. The compiled form then needs to call the same function through the lookup.

Tests should check each of the twelve words on one argument and on several, with identical results from the text path and from the prepared path. They should include the stddev case 1000000001, 1000000002, 1000000003, a median over values that include a NaN, and geom_mean and prod2. They should also confirm that the step count and the "not a number" failure for a matrix argument are unchanged, and that median leaves the caller's values unsorted.